When FIL2LIST runs out of memory, it reports N = -1, the same code as a missing keyword file. Callers cannot tell the two failures apart. Memory running short should get its own code (-7), and the fuzz checks on N's range should accept that code.

This fuzz harness checks that par[0].N lies between FILLIST_DICTIONARY_NO_UNIT (-6) and FILLIST_NKEY, and its message says "N outside -6..256". The exported FIL2LIST wrapper catches any exception and sets N to -1, which is FILLIST_MISSING. A bad_alloc while reading an existing file therefore looks like "no file of that name". I am adding FILLIST_NO_MEMORY = -7 to the records.h enum, documenting it in the API header, and having the catch set it. Since bad_alloc is the routine's only exception, the catch-all can name it directly.

Once that code exists, N can legitimately be -7, so every harness bound has to move. Here that means the lower limit becomes FILLIST_NO_MEMORY and the message becomes "-7..256". The other harnesses get the same change, including the one with FILLIST_NREAD, "-7..206". I keep using the named constants rather than bare numbers so the bound follows the enum. After a -7, KEY and the other fields may hold part of the file. check_list_texts still runs on them, so that check probably needs a look to confirm it accepts a partly filled record. A test should pin down that N is never below -7 and never -1 when the file exists.